A zip member whose data no longer matches its stored CRC-32 should stop the unpacking with an error that names the member and mentions the CRC, and leave nothing behind. To pin this down in a test, the archive-building helper needs a way to build a zip whose checksum for a chosen member is wrong. Today it cannot.

Today `make_archive` builds the zip in Python and then patches the raw bytes, but only for "stated_size". It finds the member's local header (PK\x03\x04) and central directory entry (PK\x01\x02) only inside that branch. I want a second per-member fixup that spoils the CRC-32, so I move the header search above the branches and let both fixups use the `local` and `central` offsets. The CRC sits at offset 14 in the local header and offset 16 in the central entry. I flip the low bit of the first byte in both with XOR 0x01. That always changes the value, whatever the real CRC is, and the two headers still agree with each other. A reader that trusts either one then meets a data mismatch, not a header disagreement. Finding headers by signature could in theory hit bytes inside member data, but that risk already exists for "stated_size", and short text like "spoilt" will not hit it. I also update the comment listing member keys.

The test puts a good member before the bad one, with "bad_crc" set on the second. The extraction should be refused with "cannot read 'bad.txt'", the message should contain "CRC", and nothing should be left. For that to pass, the unpacker probably has to treat a warning from `archive_read_data_block` as a failure. That still needs a look.